Menu captions like "&Options" with their access-key ampersands and the misspellings players know live in the engine's menu table. Test step descriptions print those captions for option clicks. The engine table should hold only game semantics, with captions owned by the window. Test output should name options with the stable script words instead.

Today `Describe` in the testing code turns an `Event::Option` step into text by taking `EntryOf(kOptionItems[detail]).caption` and appending " clicked". That ties the test description to a display caption from the engine's `MenuEntry`. The caption carries toolkit markup such as the access-key ampersand and lives alongside the menu and submenu names. I'm stripping `MenuEntry` down to item, option, value, checked-at-start and settings key, so `caption` stops existing there. The menu bar's layout and texts move to the window side (`MenuBarEntries`, `MenuBarEntryOf`).

For describing a recorded option click, the script word is the better name anyway. It is what a scripted game writes, and it has no ampersands. So I include "vorlek/script_names.h" and use `script::NameOf(item)`. The menu-marks tests that streamed `caption` switch to the item's integer. `BuildMenus` reads `option` from `EntryOf` and layout from the menu-bar table. A test should check that each option step describes as its script name followed by " clicked".